When a session checkin's expiry or last-seen stamp write cannot get the SQLite writer lock in time, the whole request currently fails with the busy error. These writes are only bookkeeping. When the checkin runs its own transaction, a busy lock should leave the stamp or expiry for a later request, and the request should carry on with the session as it was read. A caller's transaction should still see the error.

Today write_checkin commits any open transaction it owns and begins a new one. It then runs kSqliteExpire and the stamp statement (kSqliteSessionStamp or kSqliteStamp) and commits. Any failure returns t.sqlcode straight back, whether from begin, an execute (through fail_keeping_error) or the commit. So a writer lock held too long by another connection turns a read-mostly session lookup into a failed request. That is wrong, because losing one stamp or one expiry pass costs nothing that a later request won't redo.

I want to tell busy-lock failures apart from real errors without parsing codes. So I take t.busy_count() before the work and compare it afterwards. If the count moved, the rc is negative and own is set, I roll back any transaction that is still open, clear sqlcode, sqldbcode and sqlerrtext, and return kSqlOk. To do this I restructure the function so that every path from begin onward ends up in one rc. When own is false the caller's transaction and error are left as they are. Other errors still propagate. A test should hold a write lock from a second connection, then check that an own-transaction checkin returns OK with clean error state and no open transaction. A non-own checkin should still report the busy error, and a non-busy failure should still fail.